Opening the conditions window silently changes the shared application state. If the stored course count is larger than the number of named course columns, the editor lowers the shared CourseCount itself. Other parts of the program then see a changed count just because the window was opened. The editor should only read the shared state. It should still offer no more courses than there are names.

Today ConditionEditor holds a mutable SharedState reference. In open() it computes courseBound, which is the number of CourseNames entries minus the unused slot 0, floored at zero. When m_state.CourseCount exceeds that bound, it writes the bound back into the shared CourseCount before taking its course list from CourseNames. The class list already works the other way: it clamps locally with std::clamp and never writes. So the write-back is the odd one out. Other files are also moving state ownership away from these editors, with PlanClear no longer reloading state and ColumnValues no longer taking SharedState.

I'll take the constructor parameter and the member as const SharedState&. I'll compute the course slice with std::clamp(m_state.CourseCount, 0, courseBound). That also covers a negative count, which the old std::max handled. A short comment will say that the cut is local.

The header comment on open() still says it lowers the shared CourseCount. That needs correcting, and callers constructing the editor need a look.

A test should open the editor with CourseCount above the named courses and with a negative count. It should assert that the offered courses are capped at the named ones and that the shared CourseCount is unchanged.